Two playback problems need fixing. First, when a listed WAVE file has become unreadable since it was added, or is not 16-bit PCM, the player still takes it. It then plays with the previous file's layout, which comes out as full-volume noise. Such a file should be reported with the reason and skipped.

Second, a split asked for at the end of playback ("次File") currently runs right away, even when a combine or re-divide job is still running. If the file is no longer in the list, the split is silently dropped. The split should wait for the running job to finish, and a missing file should produce an error message.

LoadPlayerFile now hands the name to Player().SetFileName and ignores the result. It rejects the file only when the player's FileName differs afterwards or the file no longer exists. The player accepts a WAVE header without checking that the data is 16-bit PCM. It can also keep its previous layout, so an unreadable or differently encoded file gets played as noise. The RAW case is detected by comparing the QFileInfo suffix to "RAW". That check should move to TrackFileReader::IsRawFileName so that the reader and the window agree on what counts as raw.

For a non-raw file that exists, I plan to ask TrackFileReader::ReadFileProperties(file, 0, 0, GetUserMessages()) first. If it fails, the reader has already told the user why, and I return false. A raw file has no header to check; its layout still comes from rgRecMode and the other settings. A file that doesn't exist skips this check and falls through to the existing "missing file" path, where the player does the reporting. I'll also stop discarding SetFileName's return value: if it is false, the row is skipped as well. I considered putting the check inside the player itself, but other callers use the player in different ways. The command-line play path gets the same reader-first check with its own options.rate and options.channels, so both front ends should behave the same.

The split at play end currently calls RedivideFiles inline inside fPlayerPlayEnd, after a row search by path. Two things go wrong there. Nothing stops it from starting while JobRunning() is true, and when no row matches, nothing happens and the user gets no feedback. I'll move the row search into SplitFile(fileName, seconds). If a job is running, SplitFile pushes the request onto a deque of pending splits. If the file has left the list, it calls ReportError. Otherwise it redivides. RunPendingSplit pops one request and calls SplitFile again; while another job is still running, it pops nothing, so the split stays at the front of the queue. RunPendingSplit returns early when the queue is empty, a job is running, or the window is being destroyed.

JobFinished will post RunPendingSplit with a queued invokeMethod rather than calling it directly. That way the split starts only after the job's thread has let go of the window and the finishing code has unwound. The header needs the deque member, the PendingSplit type, and the two declarations. The comment on LoadPlayerFile should also say it now returns false for unreadable files.

Tests should cover a few cases. A truncated or non-PCM .wav in the list is skipped with a message, and the previous file is not played again under that row's number. A .raw file still takes its channels from the recording mode. A split requested while a re-divide job runs happens only after that job ends. Several queued splits each run once, in order. A split for a file removed from the list shows the "分割できませんでした" error instead of doing nothing.